Once the editing server is up, a failure partway through the session is handled badly. Examples are an exception while printing the address, while opening the browser, or while watching for the quit signal. The cache keeper thread is still running, so the process aborts instead of reporting the error. The HTTP handlers may also still be touching the session, cache and feed while those are destroyed. Any such failure should shut the session down in order and then report the error. Edits made after the address was announced must stay in the journal; if the address was never announced, the session should be cleaned up as when the server fails to start.

In serveEditSession, once the server starts, a std::thread named keeper is launched straight away. It loops on cache.waitForWork and publishes cache progress through the feed. The function then writes the address to out, prints the editing notice, maybe calls openInBrowser, and runs a sigwait loop until SIGTERM, an accepted SIGUSR1 Quit, or a confirmed Ctrl-C. Only after that loop does it call cache.stop(), keeper.join() and feed.close(). Nothing protects the stretch between starting the thread and joining it. If any step there throws, the joinable std::thread is destroyed during unwinding and std::terminate runs. Steps that can throw include the stream writes, openInBrowser, sceneText under the lock, and session.unsaved(). Even without the terminate, the server's handlers would still be running against the session, cache and feed as they go out of scope.

I want a single teardown that runs however the function leaves. I'll declare keeper empty before a try block and assign the thread inside it. A stopServing lambda stops the cache, joins keeper if joinable, and closes the feed. The normal path calls it after the wait. The catch(...) path calls it, then http->stop() so no handler outlives the objects, then rethrows. I considered a RAII guard object, but the two paths differ. The error path also has to stop the HTTP server and decide about cleanup, while the normal path goes on to the journal handling under sessionLock. So an explicit lambda plus a catch reads more plainly than a guard with flags. Declaring keeper default-constructed before the try also covers a throw from the std::thread constructor itself. The joinable() check handles that case.

The cleanup decision depends on whether the address has gone out. Before `out << server.address()` succeeds, no page can have connected or made edits. The session is then in the same state as when the server failed to start, so calling unserved() probably undoes setup the same way that failure path does. I still need to check that it is safe to call after http->stop(). After the address is printed, edits may exist, so the journal must keep them and nothing should be discarded. An announced flag, set right after the address line, carries that. Setting it after the write, not before, means a failed write counts as not announced. That seems right, since nobody could have learned the address.

To keep the try body readable, I'll move the signal loop into its own function, waitForQuit. It takes the session, server, sessionLock, the signal set and err, and returns whether the user chose to discard. It keeps the existing behaviour. A second Ctrl-C quits only if the scene text is unchanged since the warning. SIGUSR1 counts only when server.quitRequested(). SIGTERM never counts as discarding. The "were not saved" message prints only when there were unsaved edits and the quit discards them. The warnedAt state now lives inside that function.

Edge cases: stopServing must be safe whether or not keeper started. Cache.stop() must make waitForWork return false, or the join hangs; the old code already relied on that order. The feed closes before the HTTP server stops. I should confirm that feed.close() unblocks any handlers streaming events, so http->stop() doesn't wait on them.

Tests should cover several things. An exception thrown while writing the address, for example from a stream set to throw on failure, should propagate as an exception rather than aborting. The session should then be cleaned up as for a failed start. An exception after the announcement should leave the journal intact. The quit semantics of the extracted wait should match the old loop: the double Ctrl-C warning resets when the scene changes, and SIGTERM never reports a discard.